The info command prints one image's facts, runs and JSON, yet it has to reach into the comparison reports to do it, as though single-image output belonged to comparing. Describing one image should stand on its own, apart from the compare code, and its output should stay the same.

Today RunInfo includes compare/json_report.h and compare/summary_report.h and calls compare::WriteImageJson, compare::WriteImageFacts and compare::WriteImageRuns. WriteImageFacts and WriteImageRuns sit in the summary report header beside WriteSummaryReport. The JSON writer's helpers (JsonObject, WriteImageFields, WarningsJson, WriteArray) live in the compare JSON code. None of these writers needs a Comparison; they take a FirmwareImage, with a FileBlock or a file name for the JSON and the facts. I could keep them in compare and only add thin forwarding wrappers, but the dependency would still run the wrong way. So I am moving them into the image layer under an image_facts header. That leaves info depending on image alone, and compare includes the image header for its own summary and JSON.

Other pieces move with them. image_text and json_text shift out of compare into image and platform. The summary comment now points to image::WriteImageFacts. The compare JSON code and the tests include the new headers. In this file only the include and the namespace on the three calls change, and the order stays the same: JSON when json equals 1, otherwise facts with an empty prefix followed by the runs. Tests should pin that the info output and the prefixed summary facts ("File 1 Format" and the rest) read exactly as before.